The settings key table in the settings library is tangled up with the main window. Each row names the window control that shows it and carries a hand-numbered engine property position. Rows are ordered the way the window's save operations write them, and the header offers a function that turns stored text into a control state. The GUI's details therefore leak into a layer that should only describe setup.ini and the engine's properties. We want the table to be the single, self-evident list of engine properties in engine order. All control wiring should belong to the GUI, and the library should expose only the facts about stored text that the GUI needs.

Right now each KeyInfo row carries section, key, default, conversion, list, the 10.5 flag, the property name, a propertyNumber from 1 to 46 (0 for the sys keys) and a control string holding objectName(s) such as "cbFontZw" or "op1,op2,op3". The rows are grouped by section in save order. A separate keysInPropertyOrder() returns pointers sorted by propertyNumber. controlState() maps stored text to a control's state, so the header documents what a combo box or option group does with "-1" or with a fixed line spacing. The window code also keeps its own readOrder() and isListKind() helpers next to this.

The root problem is that one table describes two orders and one widget layout at once. propertyNumber duplicates information that row order could carry, and it can drift; the test had to check it separately. The control names only make sense to the GUI. So I'll make row order the engine's property order: 纸张大小 first and 水印颜色 last, then sys/docpath, sys/outpath and sys/pdf. That removes propertyNumber. engineKeys() then becomes simply the first kEnginePropertyCount rows of keyTable(), returned as a span of KeyInfo rather than of pointers. I'll move property to the front of the struct so each row reads as "this property comes from this key", and drop control entirely.

An alternative would be to keep save order and hold the property order in a side index. But that keeps two orders in sync by hand, and save order is a window concern anyway. The window's writes are its business. It probably needs its own per-section write and read order now, and that belongs in app/gui next to the control mapping. I'll add a settings_controls header there in place of printers.h in the main window's includes, and drop readOrder and isListKind from the main window. I still need to check what else printers.h supplied.

controlState gets split into two window-neutral questions. storedPosition() takes a list-kind key and returns the rounded position, -1 for no selection, or nothing. It returns nothing for non-numbers, for positions past the list's end, and for keys without a list. isFixedLineSpacing() says whether stored text is a number above 2. For LineSpacing, a position beyond the first three entries gives nothing from storedPosition; the caller asks isFixedLineSpacing to decide on 固定值. The Check and Option cases used to live in controlState. Option had its rule of 0 for exactly "0", 1 for exactly "1" and 2 otherwise. Those rules move to the GUI side, and I need to make sure they carry over unchanged. The implementation can lean on base/ascii.h and base/number.h instead of cctype and charconv.

Edge cases to watch are a stored "-1", fractional text that rounds, text outside -32768..32767 that roundedNumber rejects, and the LineSpacing boundary at exactly 2. The sys keys keep an empty property, and the two folder defaults stay "" since they depend on the program folder. sys/pdf sits after them and must also fill no property.

Tests should pin several things. Exactly the first 46 rows have a non-empty property, and those are exactly the non-sys rows. engineKeys().data() equals keyTable().data(). The property-to-key listing matches the expected sequence. The save-order test goes, since that order is no longer the table's concern. The ControlState cases become StoredPosition cases covering the same inputs.